Committing a batch to a table on a network share is slow. Each run of rewritten rows, the appended rows, the header and the two file syncs go out one after another, so every one of them costs its own round trip. Commits should take fewer sequential round trips on a share. A batch can then hold its locks longer relative to its commit time before it yields.

Today commitBatch's write lambda calls writeRuns, which issues one writeAt per run of adjacent records in sequence. It then either writes the date into the header or sets headerDirty_ and calls flushAppends, and finally syncFiles syncs the table and then the memo file. None of these writes overlap in bytes, so on a file that reports overlapsCalls() they can be issued concurrently. I'll turn writeRuns into runWrites, which returns the per-run writes as closures. Each closure owns its run, moved in along with its offset, so they outlive the loop. The commit then adds the header write, or the pending appends plus the 0x1A terminator and writeHeaderCount, and hands the list to inParallel. Only after that does it clear pending_ and headerDirty_, and syncFiles(together) runs both syncs in parallel too.

I'm inlining flushAppends' work here rather than calling it, so its bytes can join the parallel set. That needs a check that its semantics (terminator, offset from pendingFirst_) match. Faster commits also change the balance in holdEnds, so I'm raising the factor there and in the header comment from three to five times the last commit's duration. A test should show that a multi-run batch with appends lands every byte correctly with together both true and false, and that holdEnds now returns true at five times last.took.